When a user scrolls to the top of a long chat and the next older page loads, the row they were reading should stay exactly where it was on screen. It does not always. If the older messages are far apart in time, so that each shows its own time stamp, while the newer ones already shown are close together, the view jumps when the page comes in. Reading back through a chat like that is jarring and loses the user's place. Older rows should appear above with the visible rows left untouched, whatever time stamps the new rows carry.

After inserting an older page, `insertOldMessages` keeps the view still in two steps. It shifts the content offset by `heightTotal`, the estimated height of the inserted rows. Then it corrects for the former first row, which is reloaded and may have lost its time stamp now that an older message sits above it. That correction takes the row's height after the update minus its height before (`formerFirstHeight`) and adds the difference to the offset. This assumes `heightTotal` was right about the new rows.

That assumption fails when the page's own rows show times the estimate did not count. As I read the code, the estimate is made against the rows as they were shown then. So it probably does not foresee that messages four minutes apart each carry a time stamp, which makes them taller. The content grows by more than `heightTotal`. The height correction on the former first row cannot see that, so the row being read slides down by the missing amount.

I could make the estimate smarter by working out time-stamp visibility for the new rows in their final neighbourhood before the edit. But that duplicates the layout rules, and it would still miss the next thing that changes a row's height. Measuring is more robust. Before the edit I record the bottom edge (`maxY`) of the former first row. After `endUpdates` I read the bottom edge of the same row at its new index, `indexPaths.size()`. The difference is exactly how far everything below moved. That figure minus the `heightTotal` already applied is the remaining correction. It covers both the former first row losing its stamp and the new rows gaining stamps, so one measurement replaces the height-only one. The offset is still first set with `heightTotal` inside the update, so when the estimate is right the correction is zero and nothing extra happens.

Edge cases: when the table was empty, `formerFirst` is -1 and no correction runs, as before. The offset is read at the start of the block, not when the edit began, so a user who scrolled in between is still respected. The correction only applies when `change` is nonzero.

The test needs a chat whose older messages are spread out. I give the fixture an optional `spreadBelow` count. Messages before it are 240 seconds apart; the rest stay three to a second, as the existing timing already does. I rebase the times to start at 08:00:00 and carry the hour over. Spread rows advance the clock by whole minutes, and starting earlier probably keeps them within the day. With no spread the timing matches the old one except for the hour. So the hand-made twin message's `sendTime` moves from 10:00:58 to 08:00:58 to stay beside m176.

I pull the scroll-to-the-top loop out into a fixture helper so both tests share it. Each pass must load more rows and keep the earlier ids as the tail. The second row must sit at the same screen y, compared with `EXPECT_DOUBLE_EQ`. A new fixture spreads the first two pages' worth of messages, `2 * kHistoryPageSize`. Its test reads back to the top and expects every message once, in order. The existing long-history test keeps its checks and calls the helper.